The sync walk can stall on a file that is being written while it is read, such as a growing log. Because that file is never marked as sent, each batch offers it again, and the other files behind it wait. A file that keeps changing should be offered again a limited number of times. After that the walk should move past it and offer it again on its next round.

Separately, some names reach the same cloud name without the client noticing. This happens when names differ only in Unicode form or in blanks at their ends. Files with such names, and every file below folders with such names, should be flagged in the listed items and in the JSON output as `"homonyme"`. Names that differ only in letter case must not be flagged, because the cloud keeps case.

As I understand `prochains`, it hands out a batch of files that are not yet marked, and the caller calls `marquer_envoye` with the size and modification time it read. If the file changed while it was read, the caller does not mark it, so the next batch contains it again. Nothing stops this from repeating for as long as the file keeps changing. A busy journal file could then take up batches indefinitely, and the rest of the folder might not progress. I want a fixed cap on how often one file is handed in a row without being marked. Once the cap is reached, the walk goes on as if the file were done for this pass, and the next round lists it again. I prefer a small named constant, kMostHandings, over a time-based rule because it is deterministic and easy for a test to check. The test writes a new length to the file each time it is handed and marks the 40 other files. It then expects exactly kMostHandings handings, all 40 others listed, and a fresh call to `prochains` that returns only that file.

The second gap is about names. The cloud stores names in one Unicode form with the blanks at their ends trimmed. So `café.txt` in two encodings, or `espace.txt` with and without a trailing space, land on the same remote name, and one would overwrite the other. The scanner side gets `stored_name_key` to compute the name the cloud will store, and `may_fold` as a quick test of whether a name could change under that folding at all. Most names are plain ASCII with no edge blanks, so that check lets them skip the work. I deliberately do not fold case, even though a case-insensitive key is the obvious comparison to reach for. The cloud keeps case, so `seul.txt` and `Seul.TXT` are two distinct names there and must not be flagged.

Each item gets a boolean `homonyme`. It is set when any component of its relative path collides with a sibling's under `stored_name_key`. That is why the files under `Été/` are flagged, probably because a sibling folder spells Été in another Unicode form. `write_items` has to emit the field, so the test checks the serialized output for `"homonyme":true`.

The homonym test builds one folder covering each case: two Unicode forms, trailing blank, folder-level collision, and a case-only pair. It compares the full map of relative path to flag, so that missing entries and false positives both fail the test.